The modal-showing test in the Forms suite does not build reliably for 32-bit Windows targets, probably with some compilers. The timer lambda it passes to SetTimer does not match the calling convention TIMERPROC expects. The test should build and run the same way on 32-bit and 64-bit targets.

The test ModalShowingDisablesTheOwnerUntilTheFormIsUnloaded passes a captureless lambda straight to ::SetTimer as its TIMERPROC. On x64 there is only one calling convention, so the implicit conversion to a function pointer just works. On 32-bit x86, TIMERPROC is declared CALLBACK (stdcall), while a lambda's conversion operator yields a pointer with the default convention. MSVC allows that conversion, but other compilers probably reject it or would produce a mismatched pointer. The lambda already avoids captures by using the static variables current and ownerDisabled, so conversion is possible in principle. Only the convention is wrong.

I'd rather mark the lambda itself CALLBACK, after its parameter list, than move the body into a separate named free function. That keeps the test self-contained. It also means I don't need a cast, which would only hide the mismatch. The convention is ignored on x64, so nothing changes there. Other tests that hand lambdas to Win32 callbacks probably have the same problem and still need a look. The existing test already covers the behaviour, so success here means it compiles for 32-bit.